Each unison copy is rendered cycle by cycle: its run is cut at every wrap of the wave, and every piece is set up and finished separately. The level ramp is also computed per frame even when the level holds. When a copy's pitch, pan and weights hold, which is the usual steady note, that splitting is wasted work, and it costs most at high pitches where cycles are short. Held copies should render faster, with output identical to what they produce now. The sliding and cycle-by-cycle cases must keep working as they do.

Today RenderCopy walks a copy's run in a loop. Whenever the phase reaches wrap (the wave length shifted left by 16), the copy takes its values for the new cycle. The loop then builds a Chunk that runs at most to the next wrap and hands it to RenderMixed, or to RenderCorners when there is no mixed table. A chunk assumes the weights, pan gains and step stay fixed within it. AddFour and AddOne always compute the level as amplitude plus slope times frame, so a held level still pays for the multiply and add on every group of four.

The splitting is only needed because something can change at a cycle start. If the copy's pan and frequency segments have zero slope, the step and gains it would take at each cycle start are the same ones it already has. A mixed table only exists when the weights hold, so a non-null mixed pointer covers that side. In that case every chunk differs only in phase, and the whole run can be one chunk whose phase wraps by itself. Lengths are powers of two, so the wrap is just a mask of wrap minus one. I keep that mask in the Chunk as wrapMask and make the wrap a template flag, kWrapping, on RenderMixed. The vector loop masks each of the four lane addresses and the phase after each step, and the scalar tail masks after each frame. The fractions come from the low 16 bits, which masking leaves alone, so each frame should read the same pair and fraction as before.

The other option the code invites is to keep chunking and only make each chunk cheaper. But the per-chunk cost is the setup and the scalar tail of up to three frames at every cycle end, and that cost comes from the chunking itself. I leave RenderCorners chunked. Without a mixed table the weights may be sliding, so the fast path doesn't apply there; it only gains the level template.

For the level I make AddFour a template on kRamp and move it and AddOne into Chunk as members. RenderCorners and RenderMixed take kRamp and pick the variant from slope != 0. With slope zero, amplitude plus zero times frame is exactly amplitude, so dropping the term doesn't change the output. AddOne still uses the general form. I also make the Steps constructor explicit while I'm here.

Edge cases. The incoming phase may already sit at or past wrap, so I subtract wrap once before the single chunk, as the loop does. The returned phase is masked and so below wrap. The wrapping read still looks at x[1] one past the masked index, just as the chunked path does at the last sample, so that relies on the mixed table carrying its guard sample as it presumably does now. The amplitude slope is per frame rather than per cycle, so it doesn't block the fast path. Frame numbers now run from 0 to frames, so groups of four line up differently from the chunked version. Each frame's arithmetic is unchanged, though, so sums should match.

The unison test should now hold every copy's pitch and pan in every other block, so both the single-chunk path and the chunked path run against the reference. It should check that held blocks match sample for sample, including runs that start past wrap and blocks with a ramping amplitude. A benchmark with held weights at 440 and 3520 Hz and sliding weights at 440 Hz should show the gain per copy frame.